Today the exact stage exposes its figures only when it proves a basis optimal. For any other checked verdict, such as an unbounded programme, the basis the exact simplex ends on has already been verified, but its exact values cannot be read. Callers who want the exact primal point behind such a verdict get nothing. The wanted outcome is that every checked, non-stopped proof offers the exact values of its final basis, both per column and as nearest doubles, while prices and everything else that depends on optimality stay available only for an optimal basis.

At present `adopt()` does everything at once. It sets `usable`, reads the prices `y` from `s->pricesOf(real)`, then the values `x`, then `positionOf`, and then works through the rows of the inverse at the zero-valued positions. Both `weighted` and `nearestValues` return empty results unless `usable` is set. The proof side builds an `ExactOptimum` only inside the optimal branch, and only when the proof is checked. So a checked unbounded verdict leaves the simplex on a verified basis whose values are never read.

I want to split the single flag in two. `valued` will mean the values have been read, and `usable` will keep its meaning that the prices have been read and the basis is optimal. `adopt` will take a flag saying whether the basis is optimal. It always reduces `x` and fills `positionOf`, then returns early for a non-optimal basis, before it reads the prices or touches the inverse. I could instead have built a separate lightweight type for values only. Reusing `Impl` keeps the lazy read in `ready()`, which matters because the proof's timing must cover the exact stage alone. The pending constructor therefore has to carry an `optimal` flag and pass it through when it finally adopts. The constructor that works from a basis calls `adopt(true)` only after it checks feasibility and dual feasibility, so its behaviour does not change.

`weighted` and `nearestValues` use only `x` and `positionOf`, so their guard moves from `usable` to `valued`. Any other member that reads `y` or the inverse rows must stay behind `usable`, and I still need to look through the rest of the file for those. I will add a `valued()` accessor and a per-column `value()`. The per-column call returns a default `Fraction` when nothing has been read, when the column falls outside `[0, p.n)`, or when the column is nonbasic (`positionOf` is -1). Otherwise it returns `x.num` at the column's position over `x.den`. On the proof side, `formula` is set for checked verdicts other than `Stopped`, and `optimum` aliases it only when the verdict is optimal.

A test should run a checked unbounded proof and confirm that it is valued but not usable. Its per-column and nearest values should match the final basis, and nonbasic and out-of-range columns should give the default. It should also confirm that an optimal proof is still both usable and valued, with `optimum` and `formula` pointing to the same object. Finally, a stopped or unchecked proof should carry neither.